When another workstation holds the database longer than the wait allows, saving a change of installation place in TFormZmMInstal fails with only "Błąd Zapisu do bazy danych!!!". The user cannot retry and has to retype the chosen place and notes. This window should behave like the record windows already do. It should ask "Czy ponowić zapis?", keep what was typed, and save it once the other workstation releases the database. A real failure should still show the error. A test should cover this path.

In TFormZmMInstal::ZapiszClick, the call to ZapiszZmianeMiejsca, the update of poprzednie_ and the optional run of TFormWydruki all sit in one try. Any std::exception from any of them shows "Błąd Zapisu do bazy danych!!!". A busy-database error is handled the same way as a real failure. RecordWindow::save already has its own retry loop that checks BladBazy::zajeta() and calls PonowicZapis. I want that behaviour shared through ZapiszPonawiajac in core/db/ZajetaBaza.h. Its arguments are the save body and a handler for other errors. It returns whether the save went through. The same helper then serves this window, TFormWykPrzegladu and RecordWindow, instead of a copy of the loop in each.

Only the database write goes inside the retried body: the hourglass plus ZapiszZmianeMiejsca. If the save is not confirmed, I return early and leave poprzednie_ and the form untouched, so the place and the MemoUwagi text stay for the next try. TFormWydruki runs after a successful save in its own try and reuses the same error lambda. That way a printing problem never triggers a retry of a save that already happened. Where the Requery call in TFormWykPrzegladu can throw, it likewise moves out of the retried part.

The test uses InneStanowisko::bezCzekania so the lock does not wait. It answers mrYes to the history question, holds the database, and clicks Zapisz. It expects exactly two prompts: the place question and the busy question, with no error box. Inside the busy state the combo must still hold place 2 and the notes must be unchanged. After the release the cash register must be at place 2, and tHistMI must have the note text.